Opening an existing file checks first that the name holds a regular file, then opens the name again. If another process gives the name to a FIFO or device node between those two steps, the open still reaches it. The later check refuses it, but opening a device can already act: a serial line raises its modem lines, a tape rewinds, a watchdog arms. The removal of dead leftover files has the same gap. Wanted: once a regular file has been looked at, only that file is opened, even while the name keeps changing, and where /proc is missing opening still works as it does today.

Today OpenExisting calls lstat or stat on the path and hands the result to RefusalOf. If that passes, it opens the path by name with OpenRetrying. KeepRegular then compares the new descriptor with what was looked at, and a name that changed is looked at again, up to kOpenRounds times. O_NONBLOCK keeps a FIFO from holding the caller, but nothing stops the open from reaching a device that took the name after the look. The comparison afterwards only finds the wrong file once it is already open. RemoveIfDead has the same shape: it checks with fstatat, then calls openat on the name.

The cause is that the look and the open each resolve the name on their own. I want the look to hold the file itself. An O_PATH descriptor takes the inode without opening it for I/O, so no device driver runs. I can fstat that descriptor, apply the refusal, and then open /proc/thread-self/fd/N for the real access. That reopens the inode the O_PATH descriptor holds, not whatever the name points to by then. I use thread-self rather than self, probably so the fd number is read from the calling thread's own fd table. I am putting this in one helper, OpenLooked. It takes a directory fd (AT_FDCWD for a plain path), the O_NOFOLLOW choice, the open flags, a stat out-parameter and a refusal callback returning 0 or an errno. Both OpenExisting and RemoveIfDead can then use it. Keeping the refusal inside the helper lets RemoveIfDead pass its own test (regular, owned by geteuid, one link, made_by_save) with EPERM as the refusal.

Where /proc is not mounted, opening the proc link fails with ENOENT. Only then do I fall back to opening the name again. That puts us back in today's position, so the caller still has to check that the open reached the file in seen. That is why the retry loop and KeepRegular stay in OpenExisting, and why RemoveIfDead keeps its SameFile comparison. Other errors from the proc open are returned as they are.

With kRefuse, O_PATH together with O_NOFOLLOW takes a symlink at the name as the link itself. fstat then reports a link, and RefusalOf refuses it before any open, so the error for a link is unchanged. The EPERM mapping needs care. Before, a refusal returned early, and only an EPERM from the system reached the kOwnSingleName translation to EACCES. Now a refusal also comes back as fd < 0. So I only translate when RefusalOf(seen, adopt) is 0, which means the look passed and the EPERM came from the system. I zero-initialize seen so that this check never reads stack garbage when the O_PATH open fails. In that case errno is not the refusal's anyway. The ENXIO to EINVAL mapping stays. The O_PATH descriptor is always closed, and errno is restored after the close.

The header comment for the opening function has to say that the file is taken first without being opened, and that only that very file is opened, also when the name is given to a FIFO or device in between. It should also say that the eight rounds apply only where /proc is missing. The comments in OpenExisting about the look and the rounds need the same change.

Tests should pin two things down. First, a forked process keeps renaming, onto the name, hard links and symlinks pointing alternately to a regular file and to a FIFO or device node. Opens with both kRefuse and kFollow, reading and writing, must never open a swapped-in node (checked with an inotify watch). What they do open must read as the regular file's content, and ReadPrivateFile must never succeed on it. Second, in a private mount namespace with an empty tmpfs over /proc, the fallback must open the same files and refuse the same kinds.